Project loading writes straight into the global project data and tells callers nothing about how each file fared. The front end has to infer per-file outcomes by watching the reported lines. Loading should act on whatever project data it is given and return each file's outcome directly, so the status bar, tests and tools can use it.

Today loadProjectFiles takes no arguments. It grabs the global projectData, resets the outline, then calls loadGeometry, loadFieldFiles, resetResultForLoad, loadResult and deriveExtents, none of which return anything useful. For the status summary, loadAndDisplay wraps the call in a LoadStatusWatch and asks it for a summary. That ties the summary to observing side effects instead of getting the results back. I want loadProjectFiles to take a ProjectData reference and pass it down to each reader. It should collect each reader's outcome into a per-file array indexed by the project-file kind and return that array, so loadAndDisplay can hand it straight to loadSummary.

I'm keeping projectData as the global the callers pass in, not removing it. Most callers already read projectData afterwards, and one global-free step at a time keeps the change contained. That means every call site has to pass projectData explicitly: the test fixtures here, the fuzzers, the benchmarks and the display harness. deriveExtents is used directly in a benchmark and also needs the argument. In the print fixtures the manual cathode-radius copy goes away, probably because loading now does it. That still needs a check against the reader code. Tests should pin down that the returned outcomes match the printed "not found" lines for an empty directory.